TIFF pages stored as YCbCr come out with wrong colours whenever the file declares its own YCbCrCoefficients or ReferenceBlackWhite. This affects files using BT.709 weights, or studio-range codes where black is 16 rather than 0. The reader ignores both tags and always converts with one fixed set of assumptions, so such images look tinted or washed out. The wanted outcome is for strip and tile YCbCr pages to be converted to RGB with the weights and black/white reference points each page declares. Pages that omit the tags, or carry unusable values, should still decode as they do now.

Today `TTIFFRowConverter::PutYCbCr` upsamples each sampling unit into a row of Y, Cb, Cr triples. It then hands that row to the shared `ConvertColorRow` with `cfYCbCr` to `cfBGR` and the converter's `fParams`. That routine knows nothing about the page. `TTIFFVars` has no fields for the two tags, and `ReadVars` never reads them, so every YCbCr page gets the same fixed conversion whatever it declares. The fix has two halves. The vars need `YCbCrCoefficients`, defaulting to 0.299/0.587/0.114, and `ReferenceBlackWhite`, defaulting to 0,255,128,255,128,255. `ReadVars` has to fill them, reading ReferenceBlackWhite as rationals when it is stored that way and as integers otherwise, and only when at least six values are present. Then the conversion has to use them.

I will not widen `ConvertColorRow` and its params to carry TIFF-specific numbers, because that routine belongs to the generic raster code. Instead I want a small per-page converter, `TTIFFYCbCr`, built once in the row converter's constructor when the layout is `rlYCbCr`. It precomputes three 256-entry float tables. Y maps the span from reference black to reference white onto 0..255. Cb and Cr map their spans, offset by 128, onto ±127. With the default reference values these tables come out as the identity for Y and as i−128 for the chroma. It also precomputes the four matrix factors from kr, kg and kb. Per pixel it is then three lookups, a few multiply-adds, and a clamp with rounding.

Edge cases matter here. Coefficients where kg is not positive, or kr or kb is negative, fall back to the BT.601 defaults; the negated comparisons mean NaN falls back too, which also keeps the division by kg safe. A ReferenceBlackWhite pair with white equal to black must not divide by zero, so the span falls back to 1. Each pixel's three input bytes are read before its outputs are written, so the routine can work in place as its declaration promises. I also need to check whether `fParams` carried anything that mattered for YCbCr before I drop it from this path. The JPEG page path is separate, and whether it should honour these tags still needs a look.

Tests should cover several cases. A page without the tags should decode as before, within rounding; I still need to compare the old converter's rounding. A page with studio-range ReferenceBlackWhite should map Y of 16 to black and 235 to white with neutral chroma. A page with BT.709 coefficients should give the expected primaries. Invalid coefficients should decode as defaults. A degenerate black/white pair should decode without crashing. ReferenceBlackWhite stored as integers should give the same result as the rational form.